When the final link writes a symbol the dynamic linker sees, the .symtab walk calls the back end's optional finish_dynamic_symbol hook directly, checking for the hook and calling it inline. The walk should not need to know about that hook. Whether the back end adjusts a dynamic symbol's record, and whether that can fail the link, should be answered in one place that other callers can share.

Today elf_link_output_extsym has a guarded branch for dynamic symbols. It covers a defined STT_GNU_IFUNC in a non-relocatable link. It also covers a symbol in a link whose dynamic sections exist and that has a dynsym index or is forced local, though a forced-local one qualifies only in a PIC link and not when it is an undefined weak with non-default visibility. In that branch the walk tests bed->finish_dynamic_symbol for null, calls it with output, link, the entry and the Elf_Internal_Sym, and fails the walk if it returns false. So the walk has to know that the hook is optional and what arguments it takes. Other code that finishes dynamic symbols would probably repeat the same null check.

I want the walk to call one routine, elf_backend_dynamic_symbol_record(bed, link, e, &sym), and still fail the walk when it returns false. The guarding condition stays exactly the same. The new routine has to keep the current behaviour. With no hook it succeeds and leaves sym untouched. With a hook it passes the result straight back. It no longer takes output as an argument, so it has to get the output object from link, or the hook's signature changes with it. I still need to check that. I also want a comment saying the PLT entry and GOT slot are written by the PLT and GOT code, not here. The header comment should say the back end shapes the dynamic record. Tests should check that the emitted symbol is the same with and without a back-end hook, and that a failing hook still makes the link fail.